Several private template helpers in the separator-scanning code have no explanatory comment. NextBeforeSeparator<Use3, Use4>, PassesAnyFold and PassesFolded are not documented, unlike their neighbours. A reader cannot tell at a glance what each one is for or when it runs. Each needs a short header comment.

The dispatching overload of NextBeforeSeparator chooses a NextBeforeSeparator<Use3, Use4> instantiation according to whether m_Endings4 and probably a similar set for three-character endings are empty. The templated version is the scanning loop itself, specialised on which filters are active. PassesAnyFold is marked noinline and calls PassesFolded with a lambda that calls Fold(x). The fast path calls PassesFolded with a lambda that looks up flat[Code(x)]. PassesAnyFold is therefore the slow fallback, which I take to be for endings that contain a wide character above U+FFFF, where the flat table does not apply. PassesFolded is the always_inline body shared by both paths, and it folds each character with whatever functor it is given.

I'm adding only a one-line comment above each template, in the same "Name - purpose" style I'm assuming the surrounding helpers use. Behaviour does not change, so no test is needed beyond checking that the file still builds.